The "【old】更改到【new】" failure line for a rename that doesn't happen is built by hand in several places: bad-name checks, per-row processing, batch runs and in-place renames. The copies can drift in wording or punctuation. Failure messages should read the same wherever a rename fails, with a "（why）" suffix only when a reason is known.

Right now BadNameLine concatenates "【" + oldName + "】更改到【" + newName + "】（" + why + "）" itself. ProcessRowById, on a RenameRowFile failure, builds the same text without the parenthesised reason and passes it to counters.AddFailure. The same pattern is repeated in RowLoop and in MainWindow::RenameInPlace. The in-place path appends "（" + why + "）" even when why is empty, which would leave an empty pair of brackets. The root problem is duplicated formatting, so I'm putting it in a single helper, RenameFailureLine(old, new, why = {}), that adds the reason only when it is non-empty.

In this file, BadNameLine passes its non-empty why. It only reaches that point when why is set, so its output stays the same. ProcessRowById calls the helper with no reason, so its output stays the same too. A test should pin down both forms exactly: with a reason and without one. It should also check that an empty why never produces "（）".